The renderer source file is laid out differently from the house formatting style now applied across the media code. Short one-statement functions such as CompleteConnect, the destructor and GetPin each span four lines, and the empty constructor body is split over two. Please bring the file in line with the formatter configuration the neighbouring pin, filter-graph and server files are being normalised to. That keeps formatter checks clean and stops unrelated whitespace churn in later reviews. Behaviour must not change.

Right now CRendererInputPin and CBaseRenderer use the older layout. The empty constructor body of CRendererInputPin sits on two lines after its initialiser list. CRendererInputPin::CompleteConnect, CBaseRenderer's destructor and CBaseRenderer::GetPin are single-return (or single-delete) bodies spread over four lines each. The formatter settings now used for the pin base classes, the filter graph and the class-factory code allow short functions on one line and write empty bodies as `{}` on their own line. When the formatter runs over this file it rewrites exactly these spots. So the cause is drift from the configuration, not anything in the logic.

I'll let the formatter produce the result rather than hand-editing. That way it matches the other files exactly, including the line-length limit that decides when to collapse a body. For example, CNullRenderer's constructor is being split into declaration, initialiser and `{}` lines, presumably because it is too long for one line. Multi-statement functions like BreakConnect, Receive and NonDelegatingQueryInterface keep their braces on separate lines. Every edit is whitespace only, so tokens are identical: CompleteConnect still forwards to m_pRenderer, the destructor still deletes m_pInputPin, and GetPin still returns m_pInputPin only for index 0. There is nothing new to test. Rebuilding and running the existing renderer and graph tests, plus a formatter check that reports no further changes, is enough.